The analysis view registry has no entries yet under the "sum, pattern and carry-over analyses" section. Users cannot reach the carry-over, consecutive-stepping, digit-sum, low/high and odd/even pattern analyses. Those five should be registered so they show up among the available analysis views.

AnalysisViews() returns a vector of AnalysisViewSpec that is built once. Right now it holds only category comments and no entries, so none of the pattern analyses are listed. The include block above it has the same comment groupings and no headers under them. To expose the pattern analyses, I include their headers from analysis/pattern and call each factory (CarryOverView, ConsecutiveSteppingView, DigitSumView, LowHighPatternView, OddEvenPatternView) inside the initializer, under the matching comment. Within the group I keep them in alphabetical order, as in the include list, so later additions have a clear place to go. The other category comments stay empty for now.

Each of those headers probably needs to declare a function returning AnalysisViewSpec, and I still need to check that. The matching source files also have to be in the build, or linking fails. A test should check that AnalysisViews() contains these five specs in this order, and that their identifiers or names are unique, so no view is listed twice.